The DynamicSetupView constructor is one long block. It creates every field, the Browse button, the Print/OK/Cancel buttons, the grid layout and the signal wiring all in one place. That makes it hard to read and hard to change without breaking tab order or the button wiring. I want the construction split into readable stages with no change in behaviour.

Today the constructor builds folder_, a local Browse button, periods_, spin_, ratio_, growth_ and the key filters. It then creates local print, ok and cancel buttons, builds a QGridLayout and goes on to wire things up and call Refresh. I am splitting it into BuildFields, BuildButtons, LayOut and ConnectFields, and the constructor keeps calling Refresh and then folder_->end(false). Browse is created in one stage and placed in the grid in another, so the local has to become a member, browse_. Its creation and its connection probably also need to move apart, so that needs a look. BuildButtons returns the right-aligned QHBoxLayout that LayOut places. The header needs forward declarations for QHBoxLayout and QPushButton.

For the three bottom buttons I use a small table of name, caption and action instead of three copied blocks. OK stays the default button and the others keep autoDefault off. Print still calls PrintFormAndTable with the kFormNotPrinted warning. Widget creation order still sets the tab order, so BuildFields has to create widgets in the same sequence as before. A test should check the object names, the default button, tab order, and that OK accepts and Cancel rejects.